Scenes that carry large arrays, such as a big texture's RGBA data or a mesh with tens of thousands of vertices, do not survive an encode/decode round trip through the scene stream. The decoder rejects the stream or reads back wrong data, because the bytes of a large array can reach the sink before the small fields that were written just ahead of it. Encoded output must keep every field in the order it was written, whatever its size, so that any scene decodes back to the same contents.

In Out::Bytes, small writes are gathered in m_buffer and large ones go straight to the sink. The current order is: flush only if m_buffer.size() + count would exceed kBuffer, then, if count is at least kBuffer / 2, write the bytes directly. When a large array fits alongside what is already buffered, nothing is flushed. The array then goes to the sink first, and the earlier small fields, such as a length prefix, a name or a width and height, follow later when the buffer is next flushed. The stream is out of order. Small scenes never hit this, which is probably why it went unnoticed.

The fix is to flush unconditionally before any direct write, so buffered bytes always reach the sink before the large block. The overflow check then applies only to bytes that are about to be buffered. Another option is to copy large arrays into the buffer too, but that costs a copy of every large array for nothing. Flushing first keeps the zero-copy path and costs one extra sink write at most. m_total is still counted first, and the early return for no sink, a failed state or zero bytes stays as it is.

The test needs to mix sizes. A 100×100 texture is large enough to take the direct path, and a 3×3 texture after it is small enough to be buffered. A mesh with 30000 vertices makes every attribute array large, and a second mesh and node data follow it. Decoding with both a huge piece size and an odd one like 4093 covers both source chunkings. The checks compare the large arrays and also the small data that comes after them.